The player page test fixture installs its fake window manager, screen and wake lock into the process-wide platform services singleton. This leaks state between tests and hides the real dependencies. Each fixture's container should supply these fakes itself, so that tests stay isolated.

Right now PlayerPageFixture fills window_ and wakeLock_ through useFakeWindow() and useFakeWakeLock(). These helpers build the fakes and then register them, along with a single 1920×1040 display, on platform::PlatformServices::instance(). Production code is moving off that singleton. desktopWindowProvider now watches windowManagerProvider and screensProvider. PlayerScreenModel and MultiScreenViewModel read wakeLockProvider when they attach, instead of building a WakeLockHold from global state. The test helpers no longer touch the singleton. oneDisplay() now only returns the FakeScreens, and useFakeWakeLock is gone. So the fixture has to supply all three through its container overrides, or the player page would get no window manager, screens or wake lock.

I'll create the fakes directly with make_shared. I add overrideWithValue entries for windowManagerProvider, screensProvider (using oneDisplay()) and wakeLockProvider, next to the existing database and router overrides. That keeps the fakes scoped to each container, so tests can't see each other's fakes. The members are still declared and initialized before container_, so they exist when the overrides capture them. The existing tests that check wake lock holders and window behaviour should pass unchanged. That shows the container-supplied fakes are the ones the page actually uses.